The namespaces across the project do not say what they hold: the abstract platform interfaces live in `platform`, while other code uses `av`, `review`, `capture`, `boxes`, `setupui`, or sits in the global namespace. Give the interfaces and each layer a namespace that states its role. This is a pure rename, so behaviour must not change.

This header, in namespace `app`, forward-declares `SettingsStore` and `Session` inside `platform` and uses them in `StartSession` and `appendRunEntry`. The project-wide rename moves those interfaces into `ports`, so the forward declarations and both signatures here have to follow. Otherwise the declarations no longer match the definitions in the matching source file, which is also switching to `ports::`, and the build breaks on mismatched or undeclared types. A namespace alias in this header might look tempting, but it would keep the old name alive, and the point is to drop it.

After the rename, each signature fits in fewer characters, so clang-format rewraps `StartSession` onto one line and reflows the `appendRunEntry` parameters. The parameter lists themselves stay the same. No behaviour changes: the `app` namespace and the `LogWrite` return types stay as they are. The existing tests for log writing only need their `platform::` qualifiers updated. A clean build is the real check, together with a search that confirms no `platform::` references remain anywhere.